When a rider cuts the course, the results only add seconds to his time. The laps that held the cut still count toward his lap total and can still stand as his best lap. The penalty line also always reads as seconds only. At the race end the laps that held a charged cut should be taken away. The final results table should then show the reduced lap count and a best lap picked from the laps that remain. The penalty line should say how many laps were taken along with the seconds. Without this, a cut can still buy a rider a fast best lap.

Right now `results_rows` takes each finished rider's lap count straight from `laps_completed`. It takes the best lap from `best_lap_of`, which looks at every completed lap and keeps the shortest positive one. `penalty_lines` builds a vector of `RiderTimes` from the standings' gate times and asks `cut_penalty` for ticks. It always passes 0 laps to `penalty_text`, and a comment says laps are not taken away yet. So a lap where a rider skipped an entry is still credited in full. Often it is the fastest lap he has, and it shows up as his best lap.

The race side now has `cut_laps(layout, field, rider)`, which gives the completed laps holding a charged missed entry, in order. The HUD just has to use it. I'll pull the field building out into a small `cut_field` helper, because both `results_rows` and `penalty_lines` need the same `RiderTimes` vector. `best_lap_of` gets an optional sorted vector of laps to skip. Since `cut_laps` returns them in order, `std::ranges::binary_search` is fine, and the default empty vector leaves other callers as they are. In `results_rows` the laps shown drop by the number taken, and the best lap is searched without them.

One choice is when the results take laps away. I'll apply it only when `r.results_final` is set. Before that, the table keeps showing raw laps, which fits the idea that the race end passes judgement. `penalty_lines` has no race state to check, so it always reports the lap count next to the seconds. It still prints a line only when the tick penalty is positive, so a rider is not named for a cut nobody could price. `RaceState` also gains a `verdicts` field that could carry this. For now I'll recompute from the field, because the HUD already works from standings and gate times. Whether to read the stored verdicts instead probably needs a look later.

Some edge cases. If every lap is taken, the best lap stays at 0 ticks and the best column is simply left empty, as before. `lap_layout(gates())` is built per rider inside the loop. That costs a little, but it keeps the code simple. The gap column is still worked out from the finish tick, so taking laps does not move it.

The test should use two clean riders and a third who skips one entry, crossing it far faster than the others did. Before final results his row should show the full laps with the cut lap as best. With `results_final` on, the row should show one lap fewer, and the best lap should move to a clean lap. The penalty line should name one lap along with the seconds.